Deploying from this console stops with "Déploiement refusé" as soon as a fetched server list looks like another box's list or older than what the console last saw there. Often that is only a cache or a replica answering, so the refusals are spurious. A doubtful read should be read once more and trusted if the same bytes come back. Boxes this console has never seen should not set off the "modified by another user" question. Boxes changed while their sent-check was pending should. For a large fleet, that question has to stay readable and must not list thousands of box numbers.

Today `refuseCopy` asks `origins().refusalOf` about the fetched PLAYER.orvex. Any non-empty reason logs the refusal, turns the message off and calls `refuse` with `CopyRefused`, and the run ends. That happens for the selected box in the step after FetchSelected, and for every other target inside `judgeTarget` as `checkTargets` works through them. One read from a stale cache or a lagging replica is enough to refuse a whole deployment.

I plan to replace this yes/no check with a three-way one, `doubtful(box, copy, firstRead)`. It returns 0 when the copy may stand. It returns 1 when the copy is doubtful and has not been read before; in that case it logs "Lu à nouveau", stores the copy's `CalculChecksum` in `*firstRead`, and asks the caller to fetch again. It returns -1 when a second doubtful read brings different bytes; that path keeps the old refusal. If the second read has the same checksum, I treat it as the server's real answer and accept it. A second read that is no longer doubtful at all returns 0 before any comparison. A null QString means "not read yet", so every place that starts a box's read has to reset it: `connecting()` for `m_selectedFirstRead`, and `m_checkFirstRead` is filled when the target check sets up its slots and cleared when a slot takes a new box. I also considered retrying until the bytes come back clean, but that could loop against a replica that is stuck behind. Two matching reads is the rule the sent-boxes check and the folder download now follow as well, so the three paths behave the same.

The callers need care. For the selected box, a result of 1 sends `m_step` back to FetchSelected and returns. In `checkTargets`, targets are judged strictly in order as their slots finish. On a 1, I re-fetch the same box into the same slot, mark progress and break, so the targets after it wait. `m_checkTries` is not reset on that re-fetch. Because the refusal now lives in the caller, `judgeTarget` only records the copy and becomes void.

I also want to change what counts as changed. An unseen box carrying a counter is currently added to `m_changed`, but this console has no list of its own there to replace, so asking about it is noise. I am removing that condition. Instead, `changedWhileAwaited(box)` joins `serverChanged` both for the targets and for the selected box's `changed` test. `m_revisions->startRun()` is called when a run begins, probably so that awaited state is counted per run; I still need to check what it resets.

`changedText` currently joins every box into one sentence. For a fleet that makes a dialog no one can read. At `SentBoxesCheck::Few` boxes or fewer, the old wording stays. Above that, the question says how many screens there are and names only the first few through `SentBoxesCheck::fewBoxes`, with the rest counted as "et N autres". The question stays at the end.

For tests, the fleet case with 5002 boxes pins the text down: at most 2000 characters, 10239 named, 10240 absent, ending in "10239 et 4997 autres. Voulez-vous continuer?". I still want tests for the read-again rule:
- a doubtful read followed by identical bytes deploys;
- a doubtful read followed by different doubtful bytes is refused with `CopyRefused`;
- a doubtful target in `checkTargets` is judged only after its second read, without judging later targets early.